Streak noise sampled through the memo still pays a per-cell check on every cell of every walk, even when the whole segment lies well inside the region the memo already covers. That hot path should skip the needless checks. The results must stay identical to the plain, cell-by-cell computation.

Today the memo overload of streak_noise hands streak_walk a reader that calls memo.cell(t, x, y) for each cell. Judging from the unchanged code, cell probably works out whether the point falls inside the memo's box and falls back to direct when it does not. That test runs on every step, although most streaks probably sit far inside the covered area. I am giving the memo a holds query for an inclusive rectangle and a held_cell accessor that indexes cells_ with no check. The rectangle is the segment's bounding box widened by one on each side. The walk moves from one end to the other along its major axis, and across it goes exactly from the start's row to the end's. It reads that row and the one beside it, so one cell of margin is enough. I keep the checked path as the fallback, so segments near or crossing the edge still come out right.

holds has to reject an inverted box (x0 > x1 or y0 > y1) and compare in int64_t, because the ±1 is added to int32_t ends. A zero-length segment still gets a 3×3 box. The test should compare the memo overload against the scale overload over many random segments, including degenerate ones, ones touching the edge and ones leaving the covered box.